When saving a script as a .gs or .gse file fails, the user learns nothing except that it failed. The encrypt command only reports "Failed to write output file.", with no word on which file or why: the target might be a folder, lie under something that is not a folder, have the wrong extension, or sit inside a read-only archive. The cause is already known at the point of writing, but it is thrown away. A failed save should report the path and the reason, and encrypt should show it on an information line after its error.

Today ScriptFile::Save sets targetPath_ and archive_, then either returns false for an archive path or sends the work to SaveEncrypted or SavePlain by extension. Any other extension just returns false. Both save paths end in WriteTarget. WriteTarget passes an `ignored` string to WriteUserFile, so whatever reason the user-file layer gives is lost. SavePlain also returns a bare false when the scrambled data fails to Decrypt. Every failure looks the same to the caller.

I will add an overload of Save that takes `std::string& error`. The existing two-argument Save becomes a thin wrapper that passes a throwaway string, so current callers keep working. The error is threaded through SaveEncrypted, SavePlain and WriteTarget, and WriteTarget forwards it to WriteUserFile instead of discarding it. The failures decided in this file get their own messages, each starting with "cannot write <path>: ". The archive case is "it is inside an archive, which is only read", a wrong extension gets "a script is saved only as a .gs or .gse file", and a failed decrypt gets "the script does not decrypt". For write failures I rely on WriteUserFile's own wording. The tests expect that wording to carry the same "cannot write <path>: " form, so I should confirm it does. The empty-path guard in WriteTarget can probably go: Save always sets targetPath_ first, and an empty path cannot match either extension, so it ends at the extension message.

Callers need to change too. The EncryptScriptFile interface's Save gains the error parameter, and ScriptFileOnDisk forwards it. EncryptScript keeps its single "Failed to write output file." error and then logs the cause as an Information entry, so one failure still counts as one error. The header comments for ScriptFile and EncryptScript need updating to match.

Tests should cover the cause text for a target that is an existing folder, a target under a plain file (the ENOTDIR strerror text), and a .txt target. They should also check that the folder and the plain file are left untouched. The encrypt test's fake should set an error when it refuses to save, and the expected log should show the information line with a distinct mark from the error line.